The handwriting pad offers only the characters the recogniser returns. A user who writes a simplified character and wants its traditional form has no way to get it from the pad. The pad should be able to offer each candidate's traditional forms right after that candidate, and a caller should be able to turn this on or off.

Today showCandidates fills the buttons straight from the recognised candidates. Button i gets candidates[i].character, with matching accessible name and tooltip, and any button past the end is cleared. Once shown, nothing remembers the list, so a later change in settings cannot redraw it. I'll keep the last recognised list in a member. I'll turn it into a list of plain characters and, when a forms provider is set, pass it through the existing withTraditionalForms helper using the ShownCandidates limit. That way the expansion and the cap on how many are offered follow the same rules as elsewhere instead of being written again here. The buttons then read from the expanded list.

A public setter takes a FormsProvider, stores it, and redraws at once from the stored candidates, so switching the option updates the pad without new strokes. An empty provider skips the expansion. The header needs the setter and two new members. Tests should pin down that traditional forms come right after their candidate, that the count stays within the button limit, that clearing the provider restores the plain list, and that calling the setter re-renders the current candidates.